The limits on the analysis numbers (the pass and stop check losses, the number of yield trials and the L, C and R tolerances) are written out separately in the Python bindings and in the varnel-design command line. Each front end has its own trial ceiling, its own -100 < DB < 0 test, its own 0 <= percent < 100 test and its own wording. These copies can drift apart, so one front end could accept a value another refuses, or describe the same rule in different words. The request's own check should be the single authority, and every front end should report its verdict under that front end's own spelling of the field.

In the Python analysis bindings, `limitOf` tests a loss with `!(*db > -100 && *db < 0)` and writes out the allowed range itself. `yieldOptionsOf` compares `trials` against a local `kMostTrials` of 10'000'000 and spells out "a whole number 1..10000000". The tolerance reader in `tolerancesOf` applies `percent >= 0 && percent < 100` and states that rule in its own message. `checkOptionsOf` also insists that the stop loss lies strictly below the pass loss. The command-line tool holds the same constant and the same comparisons, so the rules live in at least two places, with a third copy of their prose.

The request layer is already taking over the cascade checks, so the analysis numbers should go the same way. I will build a small `record::AnalysisChoices` holding only the value being judged and pass it to `record::checkAnalysis`. The message then uses the returned problem's `allowed` text, and in `limitOf` the key comes from `record::fieldSpellingOf(field).keyword` rather than a literal. `limitOf` will take a `record::InputField` (CheckPassLoss or CheckStopLoss) in place of a keyword string, and it sets whichever of `checkPassDb` and `checkStopDb` that field names. I could keep the local comparisons and only share the constants. That would still leave two places that decide, and the comparisons are the part that drifts.

For the order of the two limits, each one is checked alone first, so any problem reported when both go in together can only be their order. In that case I keep the existing "check_stop_db: allowed is a loss below check_pass_db" message, which dereferences `passDb` and `stopDb`. That is only sound if `checkAnalysis` flags order only when both limits are given. I need to confirm that, and also that the brace initialiser `{checkPassDb, checkStopDb, {}, {}}` matches the struct's member order.

Tolerances go through one percentage at a time as `Tolerances{percent, 0, 0}`. That depends on zero being an allowed percentage for the other two slots, which the old 0 <= percent rule suggests, but I need to check that `checkAnalysis` agrees. A value that is neither float nor int becomes NaN, and NaN made every old comparison fail. The shared check must refuse NaN too, or non-numbers would slip through. The same goes for a NaN loss passed from Python. The "allowed are" wording and the `kToleranceExample` suffix stay as they are. Whether the full messages stay word for word depends on the `allowed` strings the request layer returns, so I need to look at them.

Other places change along with this. The CLI's `limitOf` and `readTolerance` move onto the same check and drop their `kMostTrials`. Parse failures there become NaN so the check refuses them. The cascade record reader and the cascade bindings move to `checkRequest` and `fieldSpellingOf`, which replaces their hand-written field-name switches. Every file that uses the check needs `record/design_request.h` included.

Tests should cover the edges in both front ends. Losses of -100 and 0 must be refused and -0.5 accepted. Trials of 0 and 10'000'001 must be refused while 1 and 10'000'000 pass. Tolerances of 100 and below 0 must be refused, and so must a text tolerance in Python, while 0 and 99.9 pass. A stop loss equal to the pass loss must be refused with the order message. The keyword, the "allowed is"/"allowed are" wording and the "such as" example in each message should be pinned down so later changes to the shared text show up.